When the page view's renderer process dies, whether it is killed, runs out of memory or crashes inside the engine, the desktop stays empty until the next build delivers a new page. The only thing that happens is a trace line. Instead, the current page should come back by itself in a new renderer, and that should be traced. If the same page brings its renderer down a second time, it should not be retried again but wait for the next build, so a page that keeps killing its renderer cannot keep the program busy.

Today the view connects QWebEnginePage::renderProcessTerminated to a lambda. That lambda only traces "the page's renderer ended (exit code N); the next page starts a new one" and does nothing else. Until ShowPage is called again, the view has no live renderer and shows nothing. One renderer death, for example from memory pressure, leaves the desktop blank for as long as the build takes.

I'll move the handling into a private RendererEnded(int exit_code). It reloads url() through a zero-delay QTimer::singleShot, so the reload does not start from inside the termination signal. It allows one restart per page. The view already bumps generation_ for each shown page, so I'll keep restarted_generation_ (starting at -1). A termination with restarted_generation_ equal to generation_ means this page already had its second chance. In that case it only traces "... again; the next page starts a new one" and returns. A new page changes generation_, which re-arms the restart. I prefer this to a time window or a counter, because a page that crashes deterministically would otherwise loop. Tying the limit to the page generation also needs no timing assumptions. The trace text changes: the first death now reports that the page is shown again in a new one.

The test should show a page, read renderProcessPid() and kill it with SIGKILL. It then waits for exactly one loadFinished and expects the trace with "exit code 9" and that the content is intact. A second kill must produce the "again; the next page starts a new one" trace without a reload. Finally, ShowPage with new content must still load, which proves the view recovers on the next build. The test needs <signal.h> for ::kill.